Opening a path that is a named pipe as an archive hangs until some other process opens the pipe for writing. Such a path should be refused immediately with an error, just like a directory or a missing file. That way a stray FIFO can never stall a caller.

Right now Archive::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking read-only open sleeps until a writer shows up. So the later checks that reject things which aren't archives never get a chance to run. The cause is the open call itself, so a check that runs afterwards can't help. Checking the path with stat first would leave a race between the check and the open. Adding O_NONBLOCK makes the open return at once. The code that runs after the open should then refuse the pipe. It probably does that by seeing the descriptor isn't a regular file, though that is worth confirming. O_NONBLOCK makes no difference to reads from a regular file, so archives that open today keep opening.

The test belongs in FilesThatAreNoArchivesFailToOpen, next to the missing-file and directory cases. It uses mkfifo to create a pipe.zip with mode 0600, asserts the call succeeded, and expects Archive::open to have no value. That pins down two things: the open returns instead of blocking, and the pipe is rejected rather than read as empty. This needs sys/stat.h included.